Product descriptions come back empty when the product texts object is created before the catalogue has been loaded. The number of lines per language block is fixed at construction, so an object made early keeps a length of zero, and every description lookup and English-name lookup fails. Descriptions should reflect the catalogue as it stands when they are asked for, whenever it was loaded.

Right now the ProductTexts constructor computes m_blockLength once, as the line count of the ProductStrings table divided by kLanguageBlocks, and stores it. If the catalogue is still empty at that moment, the value is zero. descriptionAt then rejects every index, because index must be below m_blockLength. englishIndex loops zero times and builds nothing. The Estonian and Catalan branches read their own tables directly, so they probably still work. The other languages silently return empty strings.

I'll drop the stored member and compute the length in blockLength() on each call. I'll also stop exposing it as an inline getter in the header and add a comment that the catalogue may be loaded later. Another option is a separate refresh call that the loader must remember to make, but that is easy to forget. Recomputing costs only a count and a division. Inside descriptionAt and englishIndex I'll read the length once into a local, so the bounds check and the offset arithmetic agree.

One edge case remains. englishIndex caches its hash on first use, so if it is called before loading it stays empty and is rebuilt later. That's fine. If it is filled against one catalogue and the catalogue is then reloaded, the cache goes stale; that needs a look. A test should build ProductTexts before loading and check that descriptions in several languages resolve afterwards.